Whether standard output is thrown away is worked out lazily, inside progress reporting, through a general stream helper in the platform interface. That check should be made once, when the process is prepared at startup, and kept with the other process-wide state. A stdout that was closed and then reopened on the null device should count as discarded.

Today `CConsoleCodec::OnProgress` holds a function-local `static const bool` that it sets on the first call with `IsNullDevice(stdout)`. It uses that value to skip `fflush` when output goes to /dev/null. This hides process state inside the codec, guards every call with a one-time initialisation, and keeps a `FILE*` helper in the platform header that only this one spot uses. `PrepareProcess` already runs first and already decides about the standard descriptors, since it reopens closed ones on /dev/null. So the right moment to record "stdout is discarded" is there, just after that reopening. A stdout that began closed is then counted as discarded too.

I will make `IsNullDevice` a file-local helper that takes a descriptor and compares `st_rdev` of character devices against /dev/null. I will drop the old declaration and definition. I will store the answer in `g_stdoutDiscarded` in the shared state header, where `g_stdoutWasClosed` probably moves as well, and have `OnProgress` read the flag. The comment on `PrepareProcess` needs to mention the new duty. Tests should cover stdout sent to /dev/null (flag true), to a file or a pipe (flag false), and stdout closed at start (true after preparation).